A frame whose payload is over 4 KiB goes out as a 12-byte header write followed by a separate payload write. Over TLS that means a tiny record, its own segment and an extra reader wake-up before the data arrives. Large frames should send their first full-size record's worth of bytes, header included, in a single write. The bytes on the stream must stay the same.

Today sendFrame copies the payload into the header's buffer only when it is at most 4096 bytes. Anything longer sends the header by itself and then writes the payload straight from the caller's buffer. So every large frame, such as tiles or results, starts with a lone 12-byte TLS record. I want to join the header with the first part of the payload, up to 16384 bytes in total, which is the largest TLS record. Only the remainder then goes out from the caller's buffer. This keeps large payloads mostly uncopied, while making the first record a full one. Raising the old join-everything threshold would instead copy the whole of every mid-sized payload.

The test has to pin the new boundary exactly. With the 12-byte header, a 16384-12 byte payload fits in one write and a 16384-11 byte payload is the shortest that needs two. I keep both as cases in the in-step sequence. I also add a 60000-byte payload whose bytes count up modulo 251. A split at the wrong offset, or a piece duplicated or dropped, then shows as a mismatch rather than passing with uniform filler. The header comment describing the 4 KiB rule needs updating too.